The core currently hands out finished, Japanese-only message strings for device problems, such as "no output device" and "no input device". The CLI and the Qt window each copy or mirror that text. Each front end should word these messages itself from what the core reports, so that wording and translation stay out of the core.

Today the on-air command prints NO_OUTPUT_DEVICE_TEXT or NO_INPUT_DEVICE_TEXT straight from the core when either device list is empty. The Qt side keeps a QT_TRANSLATE_NOOP copy of those strings that a test has to keep in step with the core. This is backwards: the core should report a fact, and each front end should own the words. The core's startup check is moving to return DeviceProblem values instead of strings, and the window gets its own device_problem_message. So in run_onair I pick DeviceProblem::NoOutput when outputs.count is 0, else NoInput, and pass that to a CLI-side device_problem_message from the new cli/fact_texts.h. When both lists are empty, output still wins, as it does now.

run_play gets the same treatment for its output-only check. Anything else that still uses the old constants needs a look. A test should check that the CLI text for each DeviceProblem value is not empty and that the two values give different text. It should also check that on-air with no output device reports the output problem.